Checking whether a backup or a just-linked file still holds exactly a savegame's bytes means reading the whole file into memory, even when it differs near the start or has a different size. The check should stop at the first difference and skip reading when the sizes differ. It should also answer "no" for anything that is not a regular file rather than wait on it. That keeps backups cheap and predictable.

Today `TakeOver` reads the linked target through `ReadRegularFile` with `content.size()` as the limit, then compares the bytes. `BackupStore::Keep` first checks `QFileInfo(newest).size()` and then reads the file again with `MaximumSavegameSize`, so the size check and the read are two separate looks at the file. Both paths copy the whole file before comparing. I want one shared helper, declared next to `ReadRegularFile`, that answers whether the regular file at a path holds exactly the given bytes. On Unix it opens the file with `O_NONBLOCK`, takes `fstat` on that same descriptor, and rejects anything that is not `S_ISREG` or whose `st_size` differs from the content. Then it reads a first piece of 8192 bytes and after that the rest, comparing each chunk with `memcmp`. Savegame versions mostly differ early, in the mission block, so a small first read usually settles it. Off Unix it falls back to `ReadRegularFile` plus a byte comparison.

The edge cases are these. `EINTR` means read again. A short read just moves on. A read of zero before the end means the file shrank, so the answer is false. One extra byte read at the end must return 0, which catches a file that grew after `fstat`. With empty content, the loop never runs and only that final read matters. Both call sites then use the helper, and `Keep` drops its separate size check. Tests should cover: an identical file gives true; a change in the first byte and a change after 8192 bytes both give false; a different length gives false; and a FIFO or a directory gives false without hanging.